The dialogue manager and the other GUI widgets reach for the engine's shared state through the process-wide EngineGlobals singleton. They do this for the data library, sound, Lua, the entity manager, the player and the current GUI manager. That hidden dependency makes it impossible to build a dialogue window against a test engine or a second engine instance, and it obscures what each widget actually depends on. Each widget should work against the engine it was created for. Behaviour must stay unchanged: the same assets are loaded, the player lock is applied, sounds play, scripts run, and the conversation window comes to the front.

Today GUIDialogueManager calls EngineGlobals::Instance() in many places. The anonymous-namespace helpers SetPlayerLock and Library() each fetch the singleton. The constructor loads the chat pane, font and response bubble through Library(). PerformTextStep, Perform and SetTickSuppressed reach for the soundManager. OpenConversation and RunCharacterScript reach for the luaManager, and CharacterScript reaches for the entityManager. Show brings the window forward through CurrentGUIManager(), and the free function FindDialogueManager looks the widget up the same way. Each of these is an implicit global read, so a widget built against a different engine cannot work correctly.

The fix is to give every GUI object the engine it belongs to. Sibling widgets are being changed the same way: GUIButton, GUIWindow, GUIScrollableWindow, GUIResizeWindow and GUICombatMessageWindow now take an EngineGlobals& and pass it to GUIBaseObject. From there they read engine_. I will do the same for the dialogue manager. The constructor takes EngineGlobals& engine, forwards it to GUIBaseObject(engine), and reads engine.dataLibrary directly while it loads assets. Everywhere else inside the class I read the engine_ member. Library() goes away entirely because it was only a singleton shortcut.

I considered keeping the file-local helpers and giving each one an engine parameter. For SetPlayerLock it is cleaner to pass the PlayerTrobin* itself, since the player is all it needs. The existing null check on the player still covers an engine with no player set. The same reasoning applies elsewhere: RunWidgetScript now takes a LuaManager*, and FindDialogueFont takes a DataLibrary*. Helpers get the narrowest thing they use.

FindPortrait no longer touches anything mutable, so it can become const. That needs a matching header change, and other declarations need updating too. CurrentGUIManager must take the engine, and FindDialogueManager must take a const EngineGlobals&. Because CurrentGUIManager is called with engine_ from a non-const member and with a const reference from FindDialogueManager, its parameter probably needs to be const EngineGlobals&. Every caller of FindDialogueManager needs a look so it can pass the engine along, and so does every site that constructs a GUIDialogueManager. Factory or loader code that builds widgets by type will have to thread the engine through.

Null handling stays exactly as before: every subsystem pointer is checked before use, so an engine without a data library, sound manager, Lua manager or entity manager degrades the same way. One edge is lifetime. The widget now holds a reference to the engine, so the engine must outlive every GUI object. This is already true in practice, but the destructor paths deserve a check, the combat message window's destructor in particular.

A test should build an engine holding a player and a stub sound manager, with no singleton installed. It should construct the dialogue manager and call Show, then confirm the player gained the dialogue input lock and that Hide clears it. It should also check that FindDialogueManager(engine) returns the widget registered with that engine's GUI manager, and returns null for a different engine. A constructor test with a null dataLibrary should leave the assets unset without crashing.